The set of interrupting signals to watch lives at file scope, although only the setup routine builds it. This leaves long-lived state that other code could read or change. It should be private to setup, with no change in which signals are watched.

Today `watched` is a namespace-scope `sigset_t`. `watchInterruptingSignals` empties it, then adds each of SIGINT, SIGTERM and SIGHUP unless `ignoredAtStart` reports its action as "ignore", and returns early when the set ends up empty. Its comment sits at the file-scope declaration, and a second comment just above the loop explains the ignore rule. I want the set declared inside the function, with both comments merged above it. Before moving it, I still need to check that nothing else in the file reads `watched`. `takeSignals` takes its set by value, so a caller probably passes it in from the setup path. If another reader exists, it would need the set passed to it instead.

Behaviour should stay the same. A signal ignored at start is still left out, so it stays ignored rather than being queued and taken once blocked. When all three are ignored, the function still returns early. A second call starts from a fresh set either way, because the set is emptied first. Tests should pin down that a signal ignored at start is never blocked or taken, and that the all-ignored case installs nothing.